Two places that load word lists, the VKB entry collection and the XML reader, each hand-write the same stable sort followed by a pass that drops later duplicates. The copies drift and invite mistakes. The sorting helper header should offer this once, for both owning and raw-pointer lists, so both callers share one tested behaviour.

Today collectVkbEntries sorts lists of raw tSkyStr pointers with lessFull and then runs std::unique with cmpStringFull == 0. readXmlEntries does the same for lists of unique_ptr, with its own lambdas calling get(). Both rely on the same fact: the list was filled in the order a one-by-one sorted insertion would have met the entries. So a stable sort followed by unique, which keeps the first of each equal run, gives the same result without the quadratic cost. This header already has sortList, which uses sortedDetail::ptr to unwrap either element kind. I can write sortKeepingFirst the same way, taking the three-way cmp and deriving both "less" (< 0) and "equal" (== 0) from it. That keeps the two from drifting apart, which is a risk now that the raw-pointer caller uses lessFull.

For owning lists, unique and erase together free the dropped duplicates, and I should note that in the comment. A test should pin down that the order matches sorted insertion when there are equal keys. The first-appended element must survive, later equal ones must go, and the list must stay sorted. It should check both element kinds and an empty list.